The side panel's scrollbar thumb sits right at the splitter, and their grab bands overlap. Today the window's pointer shape, what a left press actually grabs, and the system hit test each decide this overlap on their own and disagree. In a very narrow window, where the splitter reaches the right border, the system also takes the press for a window resize. I want a single answer everywhere: where the splitter's band is, the splitter wins over the thumb and over the border, while the thumb can still be grabbed to the left of that band.

The window hit test currently asks hit_resize_border with the maximized flag, scale and surface size. It reports a resize unless hit_scrollbar says a thumb is under the point. That check only knows about scrollbar thumbs. When the splitter or a history column separator lies on the border band, as in a window narrow enough that the splitter reaches the right edge, the system still claims the press as a resize, and the press handler never gets the splitter drag. This is the same overlap problem as the one between the thumb and the splitter. The rule of which target takes a press is being worked out in too many places.

I don't want to add a splitter and separator check next to the scrollbar exclusion here. That would copy the press handler's priority order a second time. I'll put the decision in a new layout header, resize_border.h, as resize_border_at(w, x, y). It returns a border direction only where nothing else takes the press, and the hit test becomes a one-line call. The press path and the pointer-shape path should probably use the same ordering so all three agree. The thumb's "hot" drawing should go through a shared scrollbar_at query so it widens only where a press would grab it. The layout index comment and its include list need the new header. The include block here also gets sorted while I add it.

Tests should cover points on both bands, on the thumb's edge, left of the splitter's band, and below the thumb, each at scale 1 and 2. A narrow window should put the splitter on the right border. For each point, the hit test should return normal, the cursor should match the press result (sideways resize for the splitter), and the press should set either splitter_drag or dragged_scrollbar. A frame test should check that the thumb is drawn hot only left of the splitter band.